Computing the start directions at the beginning of a run is slow for large populations. Every member whose spectrum the table can serve pays for a full remaining-sum over all slices on its own, even when many neighbouring members share one spectrum and differ only in height. The work should go faster for runs of members with the same spectrum. The results must stay bit for bit equal to each member's own Remaining at the lowest step temperature, for both Gauss and rectangular spectra.

Today initialDirections walks each task's members one at a time. For a member the table serves, it rebuilds the SpectrumTable when the spectrum changes, calls remaining into a vector and keeps only the first entry, the sum at the lowest temperature. That is a scalar loop over the slices for every member. Members that share a spectrum differ only in the weight, gaussSliceWeight of the amplitude or rectangularSlice of the height. So I can sum several of them in lanes that run side by side through one pass over m_densities. Each lane must add its own terms in the same order and with the same fused-looking form, density * weight + sum, that remaining() uses. Then no rounding changes and the bit-for-bit guarantee holds. I'll add lowestRemaining, taking a span of member pointers and a span of output sums. It works in groups of four lanes, with a partial group for the rest. In initialDirections, the caller gathers up to eight consecutive members that the table serves and that have the same spectrum.

Edge cases: a member count that isn't a multiple of four, a lowest temperature below the spectrum or inside it (the slice count changes), and an empty slice list. A test should sum 1 to 9 members of differing heights together and EXPECT_EQ each against members[m].Remaining(lowest), for both shapes and two lowest temperatures. The InitialDirections test should also cover spectra that change from member to member within one group.